The shared test helpers for the serial code have become a grab bag. One header provides the pseudo-terminal pair and also other helpers that only some suites need. Its accessors use lower-case names that do not match the rest of the project. Some suites skip it entirely and call openpty or write their own temporary files. I want the test support split into focused pieces with consistent naming, and every suite using them the same way. Test behaviour must not change, so the serial component tests stay easy to read and extend.

Today this suite pulls everything from one header, pty_pair.h. From it come the PtyPair fixture member and its lower-case accessors: ok(), path(), read() and write(). It also supplies the pumping helpers test::PumpFor and test::PumpUntil, which drain queued hand-overs, and test::BinaryBlock, which builds the payload for the parameterised binary-transfer test. Other suites use the same header for different subsets. The wizard window test bypasses it and calls ::openpty and ::write on a raw master descriptor. The posix port test keeps its own PlainFile class for a throwaway regular file.

The fix I'm going for is to split the support code by concern. The pseudo-terminal pair gets a header of its own, and the hand-over pumping gets another. Each suite then includes only what it uses. This suite needs both, because it calls pty.Read and pty.Write and also test::PumpFor and test::PumpUntil. While the pair's interface changes anyway, I'm renaming its members to the project's PascalCase style: Ok, Path, Read, Write, Master. I could keep the old lower-case names and only move the header. But then the helpers would still read differently from every other class under test, and callers would keep drifting.

BinaryBlock is used only by the binary round-trip test here, so I'm moving it into this file's anonymous namespace rather than keeping it in shared support. The block fills each byte with (i * 7 + 3) & 0xFF. It then overwrites the first ten positions that are multiples of three with bytes a non-raw terminal would act on: NUL, LF, CR, XON, XOFF, ^C, ^D, ^Z, DEL and 0xFF. Finally it ends with LF. The loop stops once i * 3 reaches the size, so small blocks simply carry fewer special bytes. The last line writes block[size - 1] unconditionally, so a size of zero would be out of range. The parameter sizes must stay at one or more. I'll compare the pattern with the shared version I'm retiring, because the test's meaning depends on those control bytes actually reaching the raw port.

The other suites follow the same move. The event-thread test switches to the renamed accessors and the split headers. It also gains a local helper for measuring other threads' CPU time while the caller sleeps. The posix port test drops PlainFile and uses a temporary-folder helper to hold an empty file named "plain" for the tcgetattr/ENOTTY case. The wizard window test replaces its openpty/write pair with a PtyPair, which also means the descriptors are closed for it. That suite writes string literals, so Write needs to accept text as well as byte vectors. I still need to check that the new Write has an overload for that. Any remaining includes of pty_pair.h elsewhere must be found and updated, or the old header kept until they are.

Within this file the renaming is mechanical. SetUp now asserts pty.Ok() and passes pty.Path() to the component. The tests for clearing the last port error and for a second component contending for the port also switch to Path(). The open/close/reopen test reads through Read(). The refused-setting test writes one byte with Write and expects no OnRxChar call because no event thread is running.

Nothing about TComm itself changes, so the existing tests are the check. The binary block still has to come back identical through Write/Read on the master and through OnRxChar reads on the component. The exception texts and EBUSY results have to stay exactly as they are now. If every suite builds against the split headers and passes unchanged, the reorganisation has lost nothing.